The notification settings dialog has no way to choose how the connection to the mail server is encrypted. Users cannot pick implicit SSL/TLS or STARTTLS. When a saved password was sealed by a different Windows user on the same computer, it silently fails to open. When a password would travel unencrypted to a remote server, nothing says so either. Please add an encryption choice next to the port, with the options none, SSL/TLS and STARTTLS. Older sites that never chose one should keep following their port. The dialog should also explain in plain words why the settings cannot send as they stand.

Today the dialog's SMTP group holds the server, port, user, password, sender address and sender name. Settings() copies those and the enable switch into TNtfSettings, and LoadSettings() fills them back. Nothing in the form carries an encryption mode. Nothing tells the user that the stored password could not be unsealed because another account on this machine sealed it. The settings structure now has SMTPTls and SMTPPwdForeign, and there is probably an EffectiveSmtpTls helper and an IsLoopbackHostName check. The dialog has to expose these and keep them intact when it saves.

The awkward part is the "not chosen yet" state. A site saved before this setting existed has TSmtpTls::ByPort. The combo box only offers None, Ssl and StartTls, so it cannot show ByPort directly. I keep the real value in a member, m_tls, which defaults to ByPort. The combo then displays what the port currently implies, via EffectiveSmtpTls(m_tls, port as text). Only an explicit user choice changes m_tls. For that I connect to QComboBox::activated and not currentIndexChanged, because my own setCurrentIndex calls from ShowTls would otherwise be read as a choice and silently pin the mode. A fixed array, kTlsItems, maps combo rows to enum values in both directions. ShowTls runs on load and whenever the port spin box changes value. So typing 465 shows SSL/TLS, yet leaves ByPort stored and writes no SMTPTls key. Once the user picks STARTTLS, it holds even if the port then changes.

For the password, LoadSettings records m_pwdForeign from the loaded settings. Settings() reports SMTPPwdForeign only while the password field is still empty. Typing a new password therefore clears the flag naturally, while leaving the field untouched keeps the foreign marker and does not drop it on save.

The explanation goes in a word-wrapped red label, lbSMTPNote, spanning a full form row under the sender fields. It is hidden when empty. ShowSmtpNote builds up to two messages. The first appears when the password is foreign, the field is empty and a user name is set, and asks the user to retype the password. The second appears when a login is present (user or password non-empty), the shown encryption is None, and the server is not a loopback name. It says the password will not be sent and suggests SSL/TLS or STARTTLS. Because the check reads the combo's displayed row, ByPort on port 25 counts as None, which matches what would actually happen. The note refreshes on text changes in server, user and password, on activation, and through ShowTls on port changes.

Accessibility matters here. The combo gets a "Шифрование:" label through fieldLabel so the buddy relation names it. The note label sets its accessible name to the text. The password field's accessible description carries the first note, so a screen reader hears it on focus. Tab order gains the combo right after the port. The header needs the new members, the two private functions and the QComboBox forward declaration.

Tests should pin these behaviours down. The combo must be named by its label and read "Нет" as its value. On a port-25 site, typing 465 must show SSL/TLS without storing SMTPTls and with ByPort kept in the data module. Choosing STARTTLS and confirming must store "starttls" and hold it after the port changes. A foreign password must be both reported and kept. The clear-text note must appear or not depending on login fields, encryption and loopback host.